Brightloom can upload a screenshot or save it to disk, but it cannot pull the words out of a screen area. Users want a tray entry and a hotkey that copy the text of a chosen area to the clipboard, with a choice of recognition languages.

Today CTrayMenu keeps every entry in m_actions, indexed by ETrayAction, and callers reach them through action(which). The new "Copy text from area" entry and its "Text languages" submenu have to sit after the mute entry, with a separator after them, so they come before "Check for Updates". If I put them into ETrayAction, the indices of the entries that follow would probably shift, and every place that uses those values would need checking. So I keep them outside the enum. I add two members, m_textShot and m_textLanguages, and two accessors, textShotAction() and textLanguagesMenu(), so the main widget can wire them to CTextShot. Both members start as nullptr until the constructor builds them.

The entry is greyed out when no language data is installed. Users choose languages in the submenu, and each item carries the language code in data(), for example "eng". The main widget also gains a handler for the text-shot hotkey. The settings code stores text_languages only when the user has made a choice. The test should pin down the new menu order with the separator, that entry 10 is enabled when English data is installed, and that entry 11 has a submenu in which "eng" is checked.